After a successful "Save Log…", the log window says nothing. The user gets no sign that the save worked or which file it went to. Only failures are reported, by an error box. A successful save should be confirmed in the window itself, next to the buttons, naming the file. The confirmation should also go into the log, as other shown messages do, so tests and later readers can see it.

Today save_to checks that the target is a plain file, writes the log, and calls refuse on failure. At the end it just returns saved, so success is silent. I want a label in the dialog's button row that names where the last save went. It goes left of the stretch, so it sits apart from the Clear/Save/Hide buttons. It uses Qt::PlainText because the file name is user-chosen and must not be read as rich text. The label is cleared at the start of every save_to call. That way a failed attempt, including the not-a-plain-file refusal, never leaves an earlier success on screen next to it.

On failure I return false right after refuse and make the success path explicit. That path logs "Shown:" with settings.gui.text("log_saved") and sets the label from display_text. The "Shown:" line is how the tests already observe messages, and it keeps the log in English. The header gains a QLabel member. The save test should expect "Shown: Saved to '%1'." for each successful case. It should check that the label names the file exactly when the save succeeded, and it can now check the shown text for both outcomes, not only failures.